Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes back over a file. The queue-fault tests have ReadAll/WriteAll and the DBF table tests have ReadFile/WriteFile, and the bodies are the same. This duplication invites drift: a fix to how a failed open is reported in one copy will not reach the others. I'd like the tests that corrupt or inspect DBF files on disk to share one common way of doing this, with the same behaviour they have now.

Today the queue-fault test file defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteAll opens with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The DBF table tests define ReadFile and WriteFile with exactly the same bodies. Both files use them the same way: read a healthy table, change some bytes, write it back, then see how the code copes. The code is fine. The problem is that there are two copies of it, and more tests that damage files on disk would probably add a third.

My plan is to move the pair into the shared test support area, next to ChildProcess and TestPg, as testsupport::ReadBytes and testsupport::WriteBytes in a FileBytes header. Each test file then includes that header and drops its local copies. I considered keeping one file's names and having the other call them, but ReadAll and ReadFile are both generic enough to clash with other helpers. A namespace and a name that says "bytes" makes the calls read clearly. Keeping the helpers local with a comment was the other option, but that leaves the drift in place.

The behaviour must not change. Reading a missing file still gives an empty array, not a failure. A write that cannot open still fails the test through ASSERT_TRUE. That assertion only works inside a function returning void, so WriteBytes has to keep a void return type. Also, a fatal assertion inside a helper only stops the helper, not the test that called it. That is how the local version behaves now, so the shared version keeps the same semantics. I am not trying to improve that here.

In the queue-fault file, every call moves over: reading the whole order file to get the record length, writing the "wrong count" and "cut tail" variants, comparing the damaged copy with the bytes that were written, writing the "not a table at all" garbage, and reading LogVod.txt in Log(). In the DBF table tests, the round-trip reads, the broken-file writes inside the opens lambda, the truncated raw.left(100) write, and the header-counter reads via Le32 all switch over. Other tests may have the same pattern, and that still needs a look. The support header also needs to be picked up by the test build's source list, probably.

No new assertions are needed, because the existing tests already exercise both helpers heavily. DamagedQueueFileIsMendedNotReplaced compares ReadBytes output byte-for-byte with what WriteBytes put down. FileFormatAndRoundTrip checks the exact raw size. If both still pass unchanged, the shared helpers match the old ones.